The simulated receiver is too forgiving to test the new channel-upload safety net: backing up the receiver's list first, verifying after upload, and restoring a backup. Today it keeps an uploaded block, but downloading the channel list afterwards still returns whatever it was configured with, not what was just written. It cannot model a flash that stores a byte wrong, or a receiver that ignores commands while it writes. After "reset" it also stays in the monitor indefinitely. The simulator needs these behaviours so that backup, verify and restore can be exercised end to end, failures included.

Right now the protocol simulator's finishUploadPacket hands a complete block straight to m_line.storeBlock and goes back to the command phase. Nothing ties that stored block to what a later channel download returns. The channel entry in m_behaviour.downloads stays whatever the test configured. So an upload followed by a verify download would compare against stale data. A verify could never pass for a new file, and it could never catch a corrupted store. Meanwhile the "reset" monitor command just calls restart() and leaves the receiver in the monitor, so a client that resets and then wants the running software to answer has nothing to talk to.

I'll pull the end-of-upload work into its own storeBlock(at). First it applies the optional corruptStoredByte fault, flipping that byte with 0xFF if the index is inside the block. It stores the block as the line sees it. Then, if IsChannelBlock says the block is a channel file, it replaces the channel download with ChannelListAsSent(m_block). The corruption is applied before both the store and the download update, so the verify download carries the flipped byte. That is the case a "verify failed" test needs. Those helpers live in a stored-channel-list header I'm including. I'd rather reuse them than re-derive the channel layout here. Because storing needs the time, I'll thread the time point through handleUploadPacket and finishUploadPacket, and likewise through handleText and runMonitorCommand.

For a flash write that blocks the receiver, a new behaviour setting answerPauseAfterStore sets m_busyUntil after a store when it is positive. dispatchFrame then drops every command frame, the wake-up included, while `at < *m_busyUntil`. This makes the client's retry or wait logic matter, which the backup-plus-verify case exercises with a one-second pause. I'm keeping the default at zero so existing tests don't change. restart() doesn't clear m_busyUntil; a flash write doesn't stop because the protocol state resets, so that seems right.

For the monitor, "reset" now restarts and schedules m_softwareStartDue 300 ms later. When onTime reaches it, the mode becomes RunningSoftware and the break-in tracking resets. Any non-empty command typed in the meantime cancels the pending start, matching a monitor that hands over only if left alone. Empty lines, a bare carriage return, are now ignored and do not cancel it, which seems right since an idle return isn't a command. Care is needed with ordering inside runMonitorCommand. restart() clears m_softwareStartDue, so the deadline has to be set after calling restart.

nextDeadline currently picks the minimum of two optionals with special-case code. With a third deadline that gets clumsy, so I'll loop over the three and keep the earliest present one. Busy-until doesn't need a deadline, since it only gates incoming frames.

Tests should pin down several things. A verified upload succeeds when the stored list matches, and fails with exactly one differing byte when corruptStoredByte lands in the channel table sectors. A failed backup download uploads nothing. Restoring a backup file verifies cleanly. The answer pause must not break a backup-then-verify run. I'd also like a focused check that "reset" switches to running software after the delay, and that a command typed before it keeps the monitor.